When a record ends with CR LF somewhere other than where its byte count says it should, the checker always blames the count and reports a length mismatch. That is often wrong. The count may contain a character that is not a hex digit, or the record type may be one the loader does not know, and then the real fault is that. The same line can also pick up a second finding from the normal record checks. I want one finding per such line that names the actual cause, and a length mismatch only when the count itself is at fault.

Right now `walk` handles CR LF that is present but not aligned by building a `LengthMismatch` finding with `expectedChars` (recordLength − 2) and `actualChars`, and reporting it. It then sets `lengthReported` and still calls `judge` on the line's text. `judge` uses that flag only to skip a second `LengthMismatch`. Any other problem the verdict holds, such as a bad count digit or an unknown type, is reported as well. So the line ends up with two findings, and the first one puts the blame on the count. Also, when `fits` is true, `judge` runs `rules_.takeRecord`, so a line the transfer would probably refuse still goes through the loader path.

My fix is to decide the cause at that branch itself. I run `LoaderRecordRules::read` on the line text, which judges it without taking it into the image. If the verdict says the record would be taken, or its problem is `LengthMismatch`, the count is at fault, and I report the existing mismatch finding with its expected and actual char counts. Otherwise I report `at(kindOf(verdict.problem), line, verdict)`. After that I advance to the next line and continue, skipping `judge` and the end-record handling. Another option is to keep the `lengthReported` flag and teach `judge` to drop the mismatch. But that still yields two reports and still runs `takeRecord` on a refused line. With the decision made in `walk`, the flag has no remaining use.

With the flag gone, `judge` takes only text, line and `takeIn`. The declaration in the header has to change to match. The no-line-end call passed false for the flag anyway, so its behaviour stays the same. One effect to keep in mind: a misaligned line whose type digit marks an end record no longer triggers the trailing-content check. That fits with the transfer refusing the line, but I should confirm it is what we want.

Tests should cover these cases:
- A line with a non-hex count digit and CR LF elsewhere gives exactly one finding of that digit's kind and no `LengthMismatch`.
- A line with an unknown type gives only that finding.
- A line whose count is valid hex but wrong gives one `LengthMismatch` carrying the expected and actual char counts.
- None of these lines adds data to the image.
- A misaligned line typed '7' or '9' does not stop the walk.